When a grid is bound to a dataset, a click on a column title sorts in two places. The grid's proxy orders the rows itself, and the dataset is re-sorted as well. The two orders can drift apart, while navigation and reports follow the dataset's order. The title marks can also be wrong. If the dataset refuses a new order, for example because a pending row cannot be stored, the marks still show the refused order. If the dataset is sorted some other way, the marks do not follow it. The wanted outcome is that a bound grid shows exactly the dataset's order and marks that match it.

Today `DBGrid::bindDataset` forwards `GridProxy::sortTextChanged` to `Dataset::setSort`, but the proxy keeps sorting its own rows through `lessThan`. A title click therefore orders the rows twice, once in the proxy and once in the dataset. The grid's row order is the proxy's, not the dataset's, even though the current row, navigation and reports go by the dataset. The header viewport repaints on `sortTextChanged`. That signal only fires when the proxy's own text changes, so it cannot reflect a refused sort or a sort the dataset made itself, such as a view calling the model's `sort`.

I let the dataset own the order. While bound, the proxy is put into a pass-through mode, `setSortBySource(true)`. It keeps the sort text for the marks but leaves the rows in the source's order. When binding, I push the proxy's existing non-empty sort text into the dataset if it differs, then show the dataset's text. The title-click handler calls `m_ds->setSort`. If that returns false, I put the dataset's current text back through `showSortText`. `Dataset::sortChanged` feeds `showSortText` too. That slot must not emit `sortTextChanged`, or the click path would loop back into `setSort`. So the header repaint moves to a new `sortShown` signal, which both setters emit. I keep both connections in members. `DBGrid::setSourceModel` then disconnects them and switches pass-through off, so a grid handed a plain model sorts on its own again and does not talk to a stale dataset. The lambda also guards on `m_ds`.

On the proxy side, I stop re-sorting from the `modelReset` slot. Instead the key columns are marked stale and resolved lazily on the next comparison. A test should drive a bound-style proxy over a dataset model under `QAbstractItemModelTester`. It should check that one `setSort` gives exactly one layout change and no reset on both the model and the proxy. It should also check that the current row and a held persistent index follow their row, that multi-key sorts work, and that the model's own `sort` updates the dataset's sort text.